The report templates' sample data, used by the designer preview and by `hotelctl render --sample`, prints the name of a real hotel chain as the hotel, and its figures are typed in one by one. Nothing checks that the lines, totals, tenders and change of the sample bill, bar receipt or shift handover agree the way real checkout and handover figures do. I want every sample to add up as the program's own arithmetic would. A sample should head with the hotel's own name, phone and address when a hotel is at hand, and a neutral placeholder otherwise. No real chain's name should appear.

Until now the sample values sit in one static table of strings. That table names 如家快捷酒店 as the hotel, the company and the receipt title, and gives a Hangzhou phone and address. Totals such as 总计, 实收款 and 现金收入 are entered as literals, so nothing connects them to the line items. A hotel previewing its checkout template sees another chain's name, and nothing stops a later edit to a price from leaving the bill inconsistent. The catalog is being reworked so that the bill, sale and handover figures are derived from their line items. It also takes the hotel's own name, phone and address, and falls back to a placeholder, kSampleHotelName. In this test file I need to pin down both properties for every template, not just the ones I happen to look at.

I make the main check data-driven over ReportCatalog::entries(), so a template added later is covered automatically. The first step confirms that every variable an entry declares exists in its sample. After that, rather than write per-template expectations, I key the checks on which variables a template uses. Any template with 总计 is a cash bill. Any template with 合计金额 is a bar receipt. Any template with 交接金额 is a handover. The line rule, price times quantity equals amount, is checked for three column naming schemes: 单价/消费数量/金额, 销售价/数量/金额合计 and 单位成本/当前库存/库存总额. A scheme is skipped when its columns are absent. When they are present, the rows must be non-empty, so the check cannot pass vacuously.

For the bill the chain runs in this order:
- the column sum of 金额 equals 消费金额;
- 消费金额 less 优惠 and 抹零 equals 总计;
- 总计 less 押金 equals 实收款;
- the five tenders sum to 总计.

找零 must be non-negative and equal 退款. The room price needs care. 房租打折 is a string like "80%", so I strip the percent sign and scale it by mulDiv before multiplying it by 预设房租单价. Every 房费 row's unit price must then match 实收房租单价. For the receipt, the change is what was paid across all four tenders minus 合计金额.

For the handover I do not restate the formula in the test. ShiftService::Figures already computes takings() and passedOn(), so I fill one from the sample and compare against it. That way the sample and the real handover cannot drift apart. I add a small money() helper that warns when a variable is missing, because Money::parseOrZero would quietly turn a misspelled name into zero, and a zero can make an equation hold by accident.

For the naming, I scan every variable value and every row cell against a list of real chain names. The list includes 如家, 汉庭, 7天, 希尔顿 and others. Where 酒店名称 or 小票标题 exists, it must equal the placeholder when no hotel is given. A separate test passes a hotel and expects its name, phone and address in the bill's 酒店名称 and 客房脚注1/2 and in the receipt's 小票标题 and 脚注1/2. That test also covers an edge case: a name of only spaces counts as no name and yields the placeholder.

Finally, the command line path. The render command is changing to read the hotel from the home folder's database when mr.db or kf.ini exists. I initialise a demo hotel with `init --demo` and render 结帐报表1.html with --sample. I expect the PDF text to contain the demo hotel's name, 悦来商务酒店, not the placeholder, and to contain 310 as the bill's 总计. Rendering 吧台报表1.html from the bare template folder should then show the placeholder and 找零：14. Neither PDF may contain any chain name. The test skips when hotelctl is not built.